When an apply of the wave table fails to write a file, the user sees only a generic failure with no hint of which file or why. The causes include a read-only target that can't be made writable, a target without a .json or .idt extension, and a failed write. The failure should name the file and give the system's reason. Sample checks have a related gap. When "<title>.wav" or "<title>.wax" exists but is a folder, FIFO, device or a link to one, it is reported as simply not found. The message should say that the path is not a regular file.

Right now SaveWaveTableFile returns 0 on every failure path and carries no explanation. Those paths are a failed validation, an extension that is neither json nor idt, a failed ClearReadOnly on an existing target, and the result of WriteWaveTableJson or WriteIdtText. ApplyTable can therefore only log kApplyFailed. When the first save (the template .idt) fails, the caller logs nothing at all, because the failure branch hangs only off the second save. I want SaveWaveTableFile to take an optional QString* why, defaulting to nullptr in the header so other callers keep working. For the extension failure it should say "no file is named" when the path is empty, otherwise that the path is neither .json nor .idt. For the ClearReadOnly failure it should give strerror(errno). I read errno right after the failed call, but whether ClearReadOnly actually leaves errno set still needs a look. The writers forward why: WriteWaveTableJson takes it from SafeReplace's Error(). WriteIdtText needs the same parameter added. The caller wraps the message with ApplyFailed, and an empty why falls back to the plain text. A validation failure leaves why empty, which is fine because ValidateWaveTable logs its own problems.

For the sample check in File, I ask FindSampleNotRegular before the case-insensitive search. It reports a "<title>.wav/.wax" that exists, or is a dangling or other link, but isn't a regular file. The problem then reads "(%1 is not a regular file)" in place of a misleading near-miss. FindSampleFileInOtherCase also has to skip exact-name matches and non-regular files, or it would offer the very same odd path as a case variant.

Tests should pin down several cases. A folder named like the sample gives the not-regular message. A differently-cased regular file still gives the near-match. A save to an unknown extension, and a save to an empty path, each set why. A write into an unwritable location surfaces the system reason in the apply log.